The fleet lab tests that compare upgrading cameras one at a time with upgrading them side by side each repeat the same setup: make the folders, put the files, run the fleet alone, record where the camera log ends, then run it again in parallel. The case-B test and the mixed case-B/case-C test hold near-identical copies of this sequence. The shared setup should be written once, so that every such test reads the same way and cannot quietly drift in ordering, such as taking the log mark at the wrong moment. Test behaviour should stay the same.

Right now the FleetLab fixture offers a small helper, logEnd, which returns the size of lab.commandLog(). The two comparison tests, FourCamerasOfCaseBAreUpgradedTogetherAndPrintWhatOneAtATimePrin… and TwoCamerasOfCaseCBesideTwoOfCaseBAreNeverErasedAtTheSameTime, each call makeFolders and putFiles, run fleet(lab, "1", "alone"), take the mark through logEnd, and then run fleet with "4" or "16" and the label "together". The only real difference between them is the parallelism argument. The mark has to be taken after the alone run and before the together run, because stored(lab, name, mark) only counts the together run's share of the camera log. That ordering now lives in two places.

I plan to put the whole sequence into one fixture method that takes the lab and the parallel string and returns a small struct with both RunResults and the mark. The tests can then destructure it with a structured binding: const auto [alone, together, mark]. logEnd has no other purpose, so I drop it. Turning alone/together into separate fixture members was an option, but returning a value keeps each test's data local and readable. A helper that also did the assertions would hide the per-test checks, and those differ between the two tests.

One behaviour change deserves attention. Before, the ASSERT_EQ on alone.exitCode ran before the together run, so a failed alone run stopped the test without starting the parallel one. With the helper, both runs happen before any assertion. The ASSERT still stops the test, so the checks that follow remain guarded, and the only cost is an extra run when the alone pass has already failed. That is acceptable for a lab test. The fields need default-constructible types: RunResult is presumably default constructible, and I default mark to 0.

While I'm in that test, the names vector in the case-B test exists only to drive the final loop. An initializer list of const char* works just as well, since stored and expectCaseB accept the name the same way the string did. I should make sure those functions take something a const char* converts to, which is probably const std::string&.

No new test is needed. The existing tests are the check, and they should pass unchanged: four blocks in the together output, block equality with the alone output, exactly one stored-bin per case-B camera after the mark, and the mixed test's erase-ordering checks. Any other tests in the file that still use logEnd would need the same treatment, so I will search for remaining callers before removing it.